The `fit` command's JSON reports each model's parameters only as the fit left them. Nothing shows whether a least-squares refinement would lower the residual sum of squares or the AIC, or which model ranks best after refining. Users want that check per model and overall, so they can judge how far to trust the fit.

Today RunFit writes a fixed set of top-level keys: material, source, observations, models, best, record and chart. Each entry in models has model, name, initial, params, rss, aic, sweeps, ok and stats. The stats come from ComputeFitStats, which runs only when the outcome is Completed. I am adding a refinement step alongside it. It runs only when the fit completed and otherwise falls back to an empty result. Each model gets a "refined" value, which is null when that model has nothing to report, in the same way stats does. A top-level "refined_best" sits next to "best".

The CLI test checks the exact key sets, so it has to list "refined" in each model entry and "refined_best" at the top. Those are the only expectations that change. The material, source, observation count, model count and name checks stay as they are. I leave the deeper shape of the refined object to its own tests. The fit help text also needs to describe the new fields.